The CSV reader carries a glibc-only trick that keeps memory in the heap after a table is freed, so the next table does not fault its pages in again. It ties the reader to one allocator's internals, holds on to memory a program may expect to go back to the system, and needs a forked test that reads malloc statistics. The reader should free its tables like any other code and leave memory policy to the program. Its results must not change: the same cells, shared texts and row sizes for files and text alike.

Today the parser records, through Made(), the highest address of any cell text it creates. This covers newly interned single characters and every emplaced cell, and skips cells of kHeapCellLength (16 Ki characters) or more, since those may be mapped apart from the heap. The position is kept in FHighest and exposed through Highest(). After the read, a block under __GLIBC__ uses it. As its comment says, it keeps a small block of the thread's above the large tables, so that freeing a table does not leave enough free space at the top of the heap for glibc to trim it. Tables in a thread's own arena are left alone. The rest of that block still needs a careful read before I delete it, so I miss nothing it sets up.

The problem is that this is a library reaching into allocator behaviour. It depends on where glibc places blocks, on its trim threshold, and on the difference between the main heap and thread arenas. The comments do not even agree on the threshold: the reader speaks of a few megabytes, while the test forces 128 KiB through mallopt. The kept block is memory the caller never asked for. Whether trimming is worth avoiding is the program's decision, through mallopt or malloc_trim, and not something a parser should settle.

I could make the trick opt-in, or move the anchor block behind a flag. But that keeps the same fragile address tracking in the hot cell path, and it keeps the forked heap test alive for a niche benefit. Removing it outright is simpler. The reader goes back to plain allocation, and the cell path loses two comparisons per new cell. Made() goes away, and the call sites become plain emplaceBack calls. The single-character branch loses its braces and keeps interning into FSingles. The recent-cell reuse, with its Skipped and Misses counters, stays exactly as it is, so the cells produced do not change.

Some cleanup follows from that. FHighest, kHeapCellLength and Highest() go. Whatever called Highest() goes too, so I need to check that no other code uses it. In the reader, cstdlib, functional and the glibc-guarded unistd.h were there only for this. I should confirm that nothing else needs std::less or the other facilities before dropping the includes. In the test file, cstdio, cstdlib, functional and malloc.h served only the heap test. QFile and QTemporaryDir stay, since other load tests probably still write files.

The heap test goes entirely, along with the CSV_TEST_ASAN and CSV_TEST_GLIBC_HEAP macros. It ran three cases in an EXPECT_EXIT child: a UTF-8 file read a piece at a time, a UTF-16 file with a BOM read as its whole text, and ReadData on the text. Each case set M_TRIM_THRESHOLD, loaded twice, and read mallinfo2's arena and keepcost. It then freed a 96 KiB block and required freed + top + 256 KiB to be at least the loaded size. Once the behaviour is gone, that assertion is expected to fail, so keeping it makes no sense. The same goes for the sanitizer skip it needed.

What the remaining tests must pin down is that output is unchanged. FilesReadAsTheirDecodedText still compares cells and row counts for decoded files. FailedFileKeepsThePreviousTable and the other load tests stay as they are. If coverage is thin anywhere, it is in mixing single ASCII cells with long columns. That is worth checking, because that branch is the one whose structure changes, even though its result should not.